When a parameterized JRE-search test fails, gtest's output identifies the case only by a raw byte dump of the parameter struct. That makes it hard to tell which scenario broke. The failure output should name the case by the human-readable name each case already carries, so failures can be traced at a glance.

The parameterized fixtures SearchEntryType, PreviousInstallation, JavaSoftSubkeys and LocatedRuntimes take plain structs as parameters: EntryCase, InstallationCase, JavaSoftCase and LocatedCase. These structs have no printer and no stream operator, so when an assertion fails gtest falls back to dumping the parameter as bytes. Each struct already has a name field, and printing that is exactly what a reader wants. I'll give each struct a PrintTo overload in the same namespace as the type, so gtest finds it by argument-dependent lookup. This file then needs the <ostream> header.

I prefer PrintTo over an operator<<. It only affects how gtest prints the value and does not add a general stream operator that other code could pick up by accident. It also does not change the generated test names, which are probably set elsewhere. The name member is probably a C string. If any case left it null, streaming it would be a problem, so the case tables need a quick look. The integrity test's SkipCase has the same gap and gets the same treatment. No new test is needed, because checking one deliberate failure's output by hand is enough.